The C++ sources, mainly the binding sweep test, have drifted from the project's formatting conventions. Includes are out of order: some engine headers sit after the test headers, one 2d header is out of alphabetical order, and project-layer headers are mixed together with no separation. Several lines run past the column limit, and some continuation lines are misaligned. Every reformat shows up as noise in later reviews. I want these files brought into line with the formatter's rules, with includes grouped by layer and sorted within each group, and with no change in behaviour.

In the sweep test file today, the engine includes are almost sorted but not quite. "2d/ExperimentalTMX.h" sits after "2d/Sprite.h". The five "3d/" headers and the five "physics/" headers are appended at the very end, after the test binding headers, which looks like they were added later and never moved. The project headers ("bindings/cc/lua_cc_module.h", "app/Registrations.h", "bridge/bridge.h", the script_runtime conversions) form one run with no order and no blank lines. A sorting formatter therefore treats them as one block and would shuffle them in with each other.

I want the engine headers in one alphabetical block, with 3d after 2d/Transition and physics between events and platform. After that come separate groups, each set off by a blank line: bridge, script_runtime, the cc bindings module, app, and finally the test binding headers. The blank lines stop the formatter from merging the layers. The order also runs from lower-level pieces toward the test's own headers. One big alphabetical block would be the other choice the file seems to suggest. I reject it because "app/", "bindings/" and "bridge/" would then sort in among "2d/", "actions/" and "base/", and the layer boundaries would become invisible.

The rest of the file is wrapping and alignment. The SWEEP_MAKER macro pads its line-continuation backslashes out to a wider column than its longest line needs, so I pull them in to just past that line. Several SWEEP_MAKER uses are too long for the column limit and get broken after the class name: TMXTiledMap with its inline XML, PhysicsShapePolygon, PhysicsShapeEdgePolygon and PhysicsShapeEdgeChain. GLProgramState's awkward break inside static_cast becomes a single continuation line. The Timer continuation line is off by one column and is realigned. None of this touches what the macros expand to or what any sample constructs.

The one real risk is include order. Moving "bindings/cc/lua_cc_module.h" after the ObjectConversions header, and pulling the 3d headers ahead of the actions headers and the physics headers ahead of the platform headers, only works if each header is self-contained. If one quietly relied on something included before it, the build breaks here. I need to build the test target to confirm this, not assume it. The same applies to the other files I'm touching at the same time. Among them, the physics world source moves its local "PhysicsHelper.h" into its own trailing group, and the GLProgram and action binding files put their "binding_templates" and "bindings" includes into separate trailing groups. The physics module binding file moves its own module header after the engine headers.

Those other files also get the same wrapping pass. Some lines are joined because they now fit, such as PhysicsWorld::rayCast's signature, the queryRect condition, the debug-draw circle call, and the one-line argc check in the GLProgram create binding. Others are split because they don't fit, such as createEdgeBox2 in the physics bindings and the CardinalSplineBy ternary. A trailing comment is realigned, stray doubled blank lines after "namespace {" are dropped, and a couple of test expressions in the actions tests are rewrapped. All of it should be purely cosmetic, and I'll keep it that way rather than fix anything else I notice while I'm in there.

There is no behaviour to test, so the existing suites are the check. The sweep must still build and construct every sample, and the physics and action tests must still pass unchanged. What should pin this down going forward is a check that running the formatter over these files leaves them byte-for-byte the same. Include-order or wrapping drift would then fail early rather than pile up into another pass like this one.